When the contour-height analysis probes the elevation service around a point, one probe answered with an error (for example a 503) currently ends the whole analysis with no height. The analysis should carry on past such a probe. It should give up early only when the service cannot be reached at all. If no contour is found, it should still say why.

Right now the window's lambda calls QueryZabagedContour and fills the probe's Failure from WebFailureText. AnalyseContourHeight treats any non-empty Failure, at the point or along a direction, as the end of the analysis. So one refused bbox hides a contour that the next step would find. I want to tell the two cases apart. A probe whose service answered badly is just "no contour here". A probe that could not connect means every later probe fails the same way. I will move the lambda into a named prober next to QueryZabagedContour and have it set a NoConnection flag when the outcome is not ok and its failure is Unreachable, or None (a GET refused because another is in progress). In the analysis, a small helper ends on Aborted or NoConnection and otherwise remembers the last failure. That failure is reported only when the final height is 0.

A test should pin down both behaviours. First, with 503 answers at y0 and y0+7 and a contour at y0+14, the approximate analysis returns 352 with class 2, no failure, and three requests. Second, with a closed port, the analysis ends at once with the unreachable message and no direction walked.